Now that a gamepad can steer the player, tilting the stick only part of the way should walk the player more slowly than a full tilt. Diagonal movement (keyboard or full stick) must still be no faster than straight, so analog players get fine control without a speed advantage.

The existing test feeds applyMoveInput a direction of {1, 1} and checks that the resulting speed matches a straight push, 1200 × dt × 0.8 for the starting vest. That behaviour probably comes from normalising whatever vector arrives, which is right for keys but turns a half-tilted stick into full speed. Dropping normalisation entirely would let {1, 1} run about 1.41 times too fast, so I want to cap the input's length at one: scale it down only when it is longer than one, and otherwise use it as given. A zero vector then stays zero, with no division by its length. The stick's dead zone and rescaling belong to the input layer, which probably already hands over vectors of length at most one, so the player code just needs to respect the magnitude.

For the test I reset velocity to zero, then apply {0, 0.5} over the same 0.1 s. I expect the y velocity to come out at half the straight-line speed. The existing check that moveInput is cleared afterwards should still hold.